Copying a file with the CopyFile emulation skips the file-fault hook that every other file open goes through. Because of this, tests cannot make the mail client's attachment copies fail, so that error box and its cleanup go unchecked. A failed copy with "fail if exists" set can also leave a half-written target behind. A directory or other non-regular source is copied instead of refused. Copies should open files the same way CreateFile does, refuse non-regular sources, and not leave debris when they fail. Callers also need to learn whether the source or the target caused the failure. A bounded read of a regular file is wanted too, one that cannot hang on a FIFO.

Today CreateFile does its own work after mapping the disposition to open flags. It checks InjectedFault("open", ...), calls open in an EINTR loop with mode 0666, and rejects directories through fstat with ERROR_ACCESS_DENIED. Then it wraps the fd in a HandleEntry. CopyFile uses none of that. It calls open, read and write directly, so the fault hook never sees the open of either file. It reads a directory or device source without checking what it is. If a write fails after an O_EXCL create, the partial target stays on disk. It also dereferences its name arguments with no null check.

The mail command's attachment copies are probably made through CopyFile, so a test that fails the nth open of a name prefix can never reach them. My plan is to move CreateFile's open sequence into one shared routine. It takes a path, flags and a mode, runs the fault check, and adds O_CLOEXEC itself. For directories it also sets errno to EISDIR, so callers that look at errno see a sensible value. CreateFile then calls this routine and keeps only its disposition handling and the ERROR_ALREADY_EXISTS logic. Patching CopyFile to call InjectedFault itself would also work, but then the EINTR loop, the directory check and the handle bookkeeping would still be written twice. Sharing one routine means the two paths cannot drift apart.

The copy itself becomes a helper that opens both ends through that routine and moves data with ReadFile and WriteFile, so errors are translated the same way as everywhere else. It reports which side failed through an out-parameter. The source counts until the target is opened, and after that whichever call failed. A failure to close the target counts as a target failure only if nothing failed earlier. I save GetLastError before the closes so that a close does not overwrite the real error. I also take the mode as a parameter. CopyFile passes 0666, and other callers can probably pass something else.

The unlink on failure needs care. I delete the target only when failIfExists is set, because O_EXCL guarantees this call created the file. With O_TRUNC the target may be the user's own file, and removing it would be worse than leaving it truncated. The source must be a regular file: I check S_ISREG after opening and fail with ERROR_ACCESS_DENIED otherwise. Null names get ERROR_INVALID_PARAMETER before anything is opened.

The bounded reader follows the same lines. It opens with O_NONBLOCK so that opening a FIFO cannot block, and it returns NotFound for a failed open or a non-regular file. It reads in 64 KiB chunks and always asks for one byte past maxBytes. That extra byte tells a file of exactly maxBytes (Ok) from a larger one (TooLarge, with the data cut back to maxBytes). A failing ReadFile gives Failed. I still need to check each caller's maxBytes for any that might be near the size limit.

Tests should fail the first open whose name begins with the attachment title prefix during ID_FILE_EMAIL. They should then expect exactly one box, "Errors occured during the sending of the email.\nCould not send the message." with caption "ZEL EMF: Mail errors", no URL opened, and no temporary files left. The other parameterized cases, on the report file and the temporary names, must keep their existing boxes now that CreateFile goes through the shared routine. At the kernel level I would cover copying from a directory, a failed write under fail-if-exists leaving no target, and reads of files exactly at and just over the limit.